Several mesh test files compare fields of the byte-packed Vertex and Face structs directly in gtest equality assertions. Those assertions take their arguments by reference, and a reference to a packed member may be misaligned. Depending on the compiler, this is an error, a warning, or a misaligned access that an alignment sanitizer reports. The tests should compare these fields without binding references to them, keep exactly the same checks and expected values, and build cleanly on every toolchain we use. A short note in each affected file should explain the convention to later readers.

In the instance tests, assertions such as EXPECT_EQ(m->vertices[0].y, 0.0f), EXPECT_EQ(b[0].z, -6.0f) and EXPECT_EQ(copy->faces[1].type, 0x02000044u) hand packed members straight to EXPECT_EQ. gtest forwards both operands to a helper that takes them as const references. Because Vertex and Face are byte-packed, a member inside one of them may sit at an address its type's alignment does not allow. Binding a reference there is what GCC refuses or warns about, and at run time the read through that reference is misaligned. The same pattern appears in the records, camera/light and normals tests. It hits floats (x, y, z, normals, light, st), the 32-bit type word, small counters and colour bytes.

The fix I want is to turn each operand into a prvalue, so that gtest binds its reference to an aligned temporary and not to the packed field. Unary plus does this with the least noise: +field reads the value once. A float stays a float, so the exact-equality float checks keep their meaning. An unsigned 32-bit type stays unsigned, so comparing it with a u-suffixed literal behaves as before. Narrow fields such as red, blue, lightLevel, vertexCount and the index entries promote to int, which matches the plain integer literals they are compared with. I could copy each field into a local first, or cast to the field's type, but both are wordier across dozens of lines and hide the intent. A single comment near the top of each file explains +field to anyone who wonders why it is there.

Some things need no change. Assignments such as copy->vertices[0].x = 99.0f write through the member without forming a reference. Binding const Vertex& or const Face& to a whole element is fine, because the packed struct itself has alignment one; only its members are the problem. When both sides of a comparison are packed fields, as in comparing normalX with normalY, both need the plus. A few lines I probably leave alone: the a[0] comparisons in the frame-centring test, and the EXPECT_FLOAT_EQ on normalX. Whether a is a packed Vertex array, and whether EXPECT_FLOAT_EQ takes its operands by value, still needs a look before I decide those lines are safe.

The sweep covers every test file that asserts on packed fields, not only this one. The records, camera/light and normals tests need the same treatment, each with the same comment. Other test files may carry the pattern too, and a search for EXPECT_ and ASSERT_ uses on vertices and faces should catch any stragglers. Streamed failure context, such as << r.what, does not touch the packed fields and can stay as it is.

No behaviour of the mesh code changes. Every expected value stays identical, so each test must pass exactly as before. What the change should pin down is that the suites compile without the packed-member reference diagnostic. They should also run clean under an alignment-checking sanitizer, so that the assertions test the mesh code and not the accident of how the test reads a field.